In JSON output mode, the per-session "done" event and the final summary objects give only a numeric exit code and a free-text message. Tools consuming this output cannot reliably tell why a flash failed. Each should also carry a stable, machine-readable failure reason.

In JSON mode, ProgressDisplay::update builds an object with the session's permille. For "report" and "done" it adds the message, and for "done" it adds the exit code. summary emits one object per session with port, a RUN/failed result, exit and message, then a final "exit" event. A script can only branch on the integer exit code or parse the human-oriented message text, which is fragile. So I expose FlashSession's reason alongside exit. That accessor probably needs adding or checking in FlashSession, along with whatever sets it at each failure point.

I put the reason only in the per-session objects where exit already appears. That means the "done" event and the summary entry. Progress and report events carry no outcome yet, and adding the field there would just be noise. To do this, the single-statement if on "done" becomes a braced block. I still need to decide what reason() returns on success, probably an empty string, and keep it stable. Tests should check that "done" and summary objects include a reason matching the failure path, and that non-done events lack it.